Copying titles to the target folder goes wrong in two ways. A title on a medium whose label contains a slash, such as "AC/DC", is not found from its identification file "AC-DC.id", so the copy waits on an insert-medium prompt instead of going on. A title whose label cannot be looked up at all should be skipped, named with its reason in the final status, and not stop the other titles. That status can get very long, and it must not widen the main window. The full text should stay readable on hover.

The copy run resolves each title's medium by its label and looks for an identification file named after it. A label with a slash or backslash cannot be a plain file name, so the run probably treats the medium as absent and asks for it. The copy-run side is moving to a shared label-to-file-name mapping in which "AC/DC" and "AC\DC" both become "AC-DC". The tests there also need a 241-character label to be reported as "zu lang" in the run's notes, with the other titles still copied. I want the same behaviour proven through the main window, where the user actually sees it.

The run now carries its notes into the final status line. That line starts with "Kopieren der Titel in Zielordner abgeschlossen. (… Titel kopiert, … übersprungen)" and then gives the notes, including the whole long label. A status label that shows such a string as it is would probably push the main window wider. So the main window's status label should show a shortened text that still starts with "Kopieren der Titel", and keep the full text in its tooltip. I'd rather elide than wrap or cut the notes, because the user still needs the title and the reason. The tooltip is the cheapest place to keep them whole. The window code still needs a look to see where the status text is set and how the elision follows resizes.

For the integration test I set up a second media root holding "AC-DC.id" and a 1000-byte "Thunder.ogg", next to the existing medium. I point VORLUNE_MEDIA_ROOTS at both and use a "%C/%F" target template. Then I copy three titles: one on AC/DC, one with the 241-'x' label, and the known "Erste" title.

The test waits up to 10 seconds for the run's finished signal and expects success. It expects both files at their destinations with the right bytes, so the AC/DC title was copied without an insert-medium prompt, which would block the wait. It also checks that the tooltip starts with the summary for 2 copied and 1 skipped and contains the long label. The visible text must start with "Kopieren der Titel". After a short wait for layout, the window width must equal its width before the copy started.